When a first run hands over to a sibling release's build, the sibling still sees the original BRC_COMMAND. Its advice then names the wrong command instead of the one that starts its own release. The handoff should give the sibling its own release's run command whenever the run script provides one.

Today fr_handoff builds the argument list, sets BRC_HANDED_OVER to "1", flushes the standard streams and execs the sibling. BRC_COMMAND is inherited unchanged, so any advice the sibling prints names the command for the release that started the first run. The fix is for fr_handoff to take the id from the path's basename when it has the form "brc-" plus two characters. It upper-cases those two characters and asks msg_command_of for that id, which probably reads BRC_COMMAND_<id>. If a command comes back, BRC_COMMAND is overwritten before the exec. If none comes back, the inherited value is left as it is rather than cleared, because a generic command is still better than nothing. Reusing msg_command_of keeps the lookup in one place. I also update the header comment for fr_handoff.

The test helper's sibling script, add_sibling, has to record BRC_COMMAND next to its arguments and the handed flag so the test can see what the sibling received. The handoff test then runs two cases, both with BRC_COMMAND set to "bash scripts/run.sh" and a sibling path whose id maps to TJ. In the first, BRC_COMMAND_TJ names that release's command, and the sibling must see it. In the second, BRC_COMMAND_TJ is unset, and the sibling must keep the inherited command.